The milestone scheduling (prototype, sample, fashion show, pre-series, production confirmation) is described separately in several places. The model's detail form keeps its own table of date fields, captions and picker titles. The calendar hard-codes colours and the "production is confirmation only" rule, and the workbook import hard-codes sheet labels. Adding or renaming a milestone means editing each of these and keeping them in step. I want the form to take its milestone bands from the same shared description the rest of the program uses. It must look and behave exactly as today, with the same widget names, bindings and picker titles.

Today the form constructor declares a local array of nine entries, each with an edit name, a column, an action name, a caption and a picker title. It walks them by index and opens a new silver band whenever the index is even or the entry is the last one. That relies on a pairing by position: every planned date sits at an even index and its confirmation follows it. The only lone entry, the production confirmation, is "last", so it gets the bold style and a trailing stretch. This works only because the count happens to be odd and the order happens to be right. The pairing is implicit, and the same facts about each milestone are repeated in the calendar and the import code.

The shared milestone table in the calendar model now carries, for each milestone, its name, a member stem, the planned and confirmation columns (planned is null for a confirmation-only step), the caption and a SoloConferma() test. The natural fix is to iterate Tappe() and build one band per milestone. A confirmation-only milestone gets a single bold box and a stretch. Every other milestone gets its planned date under its caption and its confirmation under "Conferma", each taking half the width. The layout then follows the data rather than index parity. I include model/Calendario.h for this.

I could keep the local array and only fill its strings from the shared table. That would still leave the even/last logic and a second list to maintain. Deriving the widget names is better: "DBEdit" and "Action" are prefixed to "Data" or "DataConferma" plus the member stem. The titles become "Selezione data " or "Selezione data conferma " plus the lowercased name. I check that these reproduce every old string. "TestaDiSerie" gives DBEditDataTestaDiSerie. Production's name, "Conferma produzione", lowercases to the old "Selezione data conferma produzione", and its edit stays DBEditDataConfermaProduzione. The captions come from didascalia, which matches the old ones.

These names matter beyond looks, because other code probably finds the edits and actions by object name, so they must not drift. The names are built as temporary QByteArrays and passed as constData(). The temporary lives to the end of the call, so that is fine only if AddEdit and PickButton copy the name (for instance through setObjectName) rather than keep the pointer. I still need to check that. The order of fBindings and DatePicks stays planned-then-confirmation per milestone, as before, and each binding is still marked as a date with a fixed width of 80.

The edge case is a confirmation-only milestone anywhere in the table, not just at the end. With the new loop it simply gets its own band, so a future reordering would not break the layout. The nullptr prevista is never touched on that path, since only t.conferma is used. Box gets kBold for the lone box and an empty style otherwise, which matches the old "last" rule as long as production remains the only such milestone.

A test should build the form and check three things. First, that the nine edits and nine pick buttons exist under their exact old object names, bound to the same columns and marked as dates. Second, that DatePicks holds the same field and title pairs in the same order. Third, that there are five silver bands, with only the production confirmation box styled bold and followed by a stretch.